The golden-image check for game timeline screenshots lives only in this test file. It loads both PNGs, compares them pixel by pixel with a tolerance tuned for text rendering, and rewrites the golden when VELKORA_UPDATE_GOLDEN=1 is set. Other tests that want to compare rendered output against stored pictures can't reuse it without copying the loader, the tolerances and the update handling. I want one shared way to compare an output image with a fixture's golden picture, which these text-layout tests can call by fixture and shot name, so every golden test handles tolerance and regeneration the same way.

Right now `expectGolden` does everything itself. It reads the shot from the run's scratch directory and asserts it isn't empty. It finds the golden under `gameFixture(fixture) + "/golden/" + shot` and writes the actual bytes there when `VELKORA_UPDATE_GOLDEN` equals "1". Otherwise it decodes both files through a local `loadPng` helper, which writes the bytes into a temp dir and runs them through `CImageLoaders` with a `CPng` loader. It asserts equal dimensions and counts pixels where any of the low three byte channels differ by more than `kChannelTolerance` (3). The test then expects the count to stay at or below `width * height * kDifferentPixelShare` (0.002), and reports the first bad pixel. The comment explains why: glyph edges may shift slightly between FreeType releases, while a broken layout moves whole glyphs.

Nothing in that logic is specific to text except the two constants. Copying the block into the next test would leave two comparators drifting apart. I'm moving the loading, comparison, reporting and update handling into a support header, support/golden_image.h, next to game_run.h and test_support.h. The text tolerance becomes a named profile, `test::kTextPicture`, so other callers can pick a stricter or looser profile without touching this file. `expectGolden` keeps its signature, so the existing test bodies don't change. It reduces to calling `test::expectMatchesGolden` with the scratch path, the fixture, the shot name and the profile. Once it does, the file/image/png/surface includes and most of the sstream use go away here; `<sstream>` and `<memory>` stay included and can be checked later.

One detail is naming. The shared helper takes a picture name without the extension, so I strip the ".png" suffix with `shot.substr(0, shot.rfind(".png"))`. If a shot ever lacks ".png", `rfind` returns npos and the substring is the whole name, which is harmless. The helper has to append ".png" itself and resolve the same `golden/` directory, or the existing golden files won't be found. I still need to confirm how it builds that path. It also has to keep the empty-output assertion, the missing-golden hint and the `VELKORA_UPDATE_GOLDEN=1` regeneration behaviour, so regenerating the goldens works as before.

For tests, the existing ruby and wrapped-line cases should pass unchanged against their current goldens, which shows the shared comparator matches the old thresholds. A focused test of the helper would be worth adding. It should check that an identical image passes, that channel differences of 3 or less are ignored, that differences above the pixel share fail with a first-pixel message, and that a size mismatch fails.